A hotkey captured in the settings field is stored as one number, with the field's HOTKEYF_ modifier flags above the key code. RegisterHotKey expects MOD_ flags, and Shift and Alt sit at swapped bits between the two. Stored hotkeys need to convert both ways correctly. Registering a hotkey with no window should also fail, not succeed.

The settings field keeps a hotkey as its flags shifted into bits 8-15 with the key code below them. The test value 628 is Ctrl+F5: flags 2 over key 0x74. The hotkey registration takes MOD_ values, where Shift and Alt have traded places, so passing the field's flags straight through would turn Shift into Alt and the other way round. I am adding a pair of helpers next to HotKeyModifiersFromXState that map Shift, Control and Alt bit by bit. The field's extended-key flag has no MOD_ counterpart, so it is dropped. MOD_WIN has no field flag, so it maps to 0. Tests should cover each single flag, all three together in both directions, the 628 example, EXT|ALT giving MOD_ALT, and MOD_WIN giving 0.

Separately, RegisterHotKey with a null hwnd has no thread queue to post to. The interface comment should say that case fails. FakeHotKeys needs the matching hwnd check. The X11 test and the fake test should both refuse a null window, and the fake should record no registration.